The local reading, along with other readers, plays a trial move and then undoes it by hand. Each copy clears the captures, checks for suicide, empties the point, puts captured stones back and restores the chain info in its own way. These copies can drift apart. I want one shared way to try and take back a move, so every reader undoes a move the same way.

In lecturelocale each candidate clears captures, calls jouecoupmajlibertes only when m.x is nonzero, and treats the move as a suicide when goban[ici] is not joueur. After the recursion it empties ici, writes autre back on every captured point and copies sauvegarde into infochaines. lectureseparationrec has the same sequence, but with the restore steps in a different order. succesprivilegie takes full copies of the board and of infochaines. I want one scoped helper, TCoupDessai from engine/board/coupdessai.h. It takes captures, goban, the point, both colours and optionally the saved chain info. It reports through pose() whether the stone stood and undoes the move with reprend(). That is better than a local lambda because three files need it.

There are edge cases. A pass (m.x == 0) must not touch the board, so the constructor has to accept x == 0. The suicide check still runs only for a real move. On a suicide the loop takes the continue path without calling reprend(). So the helper has to leave the board and infochaines correct in that case too, probably through its destructor, and reprend() must be safe to call twice. I'll check that ici is still used. Tests should confirm that the board and infochaines are identical before and after every candidate, including passes, captures and suicides.